The station window only fits a 1920×1080 screen. On a laptop or a small station monitor, the 32 × 52 grid scrolls and the verdict text can overflow its label. The "显示IC信息" menu item does nothing and "升级固件" looks usable but is a silent no-op. A simulated board looks exactly like a real one. A configuration with no node in its test areas is accepted, so every panel would pass. The white verdict text is hard to read on bright green. I want all of this fixed, and the window tests extended to pin each behaviour down.

Today the window fixes its sizes by hand. The grid uses a 12‑pixel fixed‑pitch font and a 15‑pixel row height, with a comment saying 52 rows must fit in the grid's 78 % of a 1080‑line screen. The start and reset buttons get fixed point sizes too. Those numbers only work at 1920×1080. On a 1366×768 or 1280×720 screen the rows overflow and a vertical scroll bar appears, which hides rows of the grid from the operator. So sizing has to follow the screen size. The catch is that at 1920×1080 it must still give exactly what it gives now: a 15‑pixel row, a 12‑pixel grid font and a 70‑point verdict font. Those are the existing station's look, and I don't want to move them.

I considered keeping the constants and just letting the grid scroll on small screens. That defeats the point of a grid the operator reads at a glance, so the window should derive its fonts and row pitch from the screen instead.

For the layout test, I'll build a window per screen size through the screenSize option, load the example configuration and wait for the grid to become visible. The test then checks three things. The header height plus the vertical header's length must fit within the grid's contents rectangle. The horizontal length must fit within the contents width plus the existing 8‑pixel overrun slack, since the channel widths share out the whole width and can overrun by a few pixels. The vertical scroll bar's maximum must be zero. For the verdict, the tight bounding box of "PASS" in the status label's font must fit the label's height. The 1080 case additionally pins the three exact sizes. Each window closes its board link at the end.

The tools menu has two dead entries. "显示IC信息" has no handler. It should open a dialog listing what `board info` prints: the object table's information lines, each ending in a newline. Offering it makes sense only while the controller is up, so it starts greyed and follows the link. The test unplugs the backend and waits for the item to grey again. "升级固件" has nothing behind it, and the station has no firmware upgrade, so it should be permanently greyed rather than clickable and inert. To read the dialog's text, the test catches the active modal widget from a single‑shot timer. It compares the first line and the newline count against the object table's info lines.

Two more behaviours need window‑level tests. The first is a banner. A window given a banner option shows it, visible and with that exact text, and the default window has none, so an operator can't mistake the simulated board for real testing. The second is the configuration check. A file that loads but checks no node in its test areas must be refused, marked not valid and logged with the no‑tested‑node message, and the start button must stay disabled even after bring‑up. The configuration session tests add the same rule on close and export, so their helper now checks one visible‑area node.

Finally, the verdict colours. White on pure green reads poorly, so PASS gets dark text. WAIT on blue keeps white text, and NG moves to a darker red, 204,0,0, carrying white text. The existing pass/NG run test should assert the text colour for each state alongside the background, and the NG background expectation changes accordingly. I'll leave the counters' lit colours alone.